Pressing Enter or Return on a grid's selected cell is meant to behave like double-clicking that cell, but today it only emits the double-click signal. A real double click starts with a press on the cell, so listeners get a cell-selection notification first. When the selection was set from code, which raises nothing, handlers that track the current cell through the selection signal never hear about it before Enter acts. Enter should report the selection of the cell and then the double click, in that order, for the same column and row.

In `DrawGrid::keyPressEvent`, the Return/Enter case checks for a valid selected row. If `mSelRow` is negative or at or past `mRowCount`, it passes the event to `QAbstractScrollArea::keyPressEvent`. Otherwise it emits `cellDoubleClicked(mSelCol, mSelRow)` and stops there. The comment says Enter acts as a double click does, but a mouse double click is preceded by a press that selects the cell. A selection made with `SetSelection` raises nothing, so a listener on `selectCell` can miss the cell that Enter then acts on.

The fix is to call `moveSelectionTo(mSelCol, mSelRow)` right before the emit. That reuses the existing path a press takes, so the selection notification goes out the same way it would for a mouse press. I'd rather do that than emit `selectCell` by hand, which could drift away from whatever else that path does. One thing still needs a look: whether `moveSelectionTo` stays silent when the target already equals the current selection. The selection is already at that cell here, so if it skips unchanged targets, no `selectCell` would be raised and the fix would not work. The no-selection branch stays as it is: nothing is emitted and the event goes on to the window.

The test should pin down the order of the signals, not only their count. I'll connect to both `selectCell` and `cellDoubleClicked` and write each one into a shared string list with its column and row. Then I'll check that a valid selection produces "select" followed by "double" for the same cell, and that a row of -1 produces nothing. The existing cases cover both Key_Return and Key_Enter, and the test still checks whether the key press is accepted.